The demo scene has grown, and the scene-file round-trip and dump tests still describe the old scene. The scene now holds a skinned mesh, a ball drawn by two objects, a slab, and materials that use fur and bump textures. The tests still expect seven objects, three listed textures and four builder mesh paths. Please bring the expectations up to date. The skinned mesh also needs its kind data checked at the right sizes, so that any change to its saved layout shows up in the byte-level dump instead of going unnoticed.

The round-trip test saves the demo scene, loads it back and checks the counts. It expects 7 objects, 3 cameras, 2 lights and camera index 1. The dump test walks the JSON dump record by record. It expects the texture list (key 101) to have 4 entries: a 4-byte next-id record at 0, then three 520-byte texture entries. It expects the builder paths (key 20) to list 4 mesh files. Those numbers describe the scene before it gained its new content, so the tests now fail, or would, against the current demo scene.

The new content decides the numbers. The ball counts as two objects, and the slab and the skinned "walker" make four added objects, so the count goes from 7 to 11. Cameras, lights and the current camera index stay as they are. Only drawn textures are listed. These are the checker and the stripes of the ground, the glow shared by the fountain and the flare, and the fur and the bumps of the effect materials. That makes five 520-byte entries plus the next-id, so 6 entries, and the size loop runs from 1 to below 6. The builder paths are floor, tower, pane, wall, the ball, the slab and the skinned mesh's model. The ball shares one path between its two objects, so the count is 7, not 8. I want the comments to spell out these lists, so a later reader can see why each number is what it is and can tell a missing entry from a duplicate.

Changing the counts alone would not cover the one genuinely new record shape. The skinned mesh keeps its kind data on its root node (node 0 of object 1010), under key 9. That data is a 260-byte state record holding the time mode and path, at index 0, and a 40-byte clock at index 1. I can check it with the existing ExpectSizes helper in the same way as the flare and text records, so no new helper is needed. The sizes should come from the struct layout the saver actually writes. If the writer and the test ever disagree on them, the dump test is where that should surface.

The byte-for-byte save–load–save check already covers whether the skinned mesh's state survives. These dump checks add size pinning, so that a layout change is caught even when it stays round-trip stable. The other records, such as the tower, placements and shared wraps, keep their current expectations.